Several GUI sources, including the text editor widget, its look-and-feel and their tests, do not match the project's formatter style. Short function bodies, base-class lists and small lambdas are spread over several lines. Running the formatter therefore produces noisy diffs. The code should already be in formatted form, with no change in behaviour.

BetterTextEditor's constructor, focusGained and focusLost each wrap a single statement in a brace block over four lines. The formatter now wants trivial bodies like these on one line. The same mismatch appears elsewhere. LfBubbleTextEditor has a short constructor, an empty drawTextEditorOutline and a one-line getLabelFont. The overlay classes inherit from WindowOverlay and juce::TextEditor::Listener on two lines. The BetterTextEditor test breaks its pumpMessagesUntil lambdas across lines. Probably the style settings moved on and these files were never reformatted. I'd rather bring the sources in line with the formatter than loosen its settings, so future runs stay quiet.

This must be whitespace only. focusGained keeps forwarding to juce::TextEditor::focusLost exactly as now, and setRepaintsOnMouseActivity (false) stays in the constructor. No new test is needed. The existing test, which expects focusLost to reach 1 after grabbing focus and 2 after leaving, should pass untouched and confirms nothing moved. I'll also check that a fresh formatter run over the affected files leaves them unchanged.